Problem lines can quote text taken from the user's files, such as lesson names or paths. Today only control characters are quoted in them. Bidi overrides, line and paragraph separators, zero-width characters, the byte-order mark, tag characters and bytes that are not valid UTF-8 still reach the terminal and status bar raw. These can reorder or hide what the student reads. They should be shown quoted, while ordinary letters of any script stay as they are.

The escaping in the problem code walks the line byte by byte. It writes C0 controls and DEL as \xNN and C1 controls as \u00NN. Everything else passes through, including malformed UTF-8 and Unicode format characters that change layout without being seen. I mean to decode each UTF-8 sequence properly. A stray continuation byte, a cut or overlong sequence, or a surrogate counts as invalid, and each such byte is written as \xNN. Valid code points in the format category, plus the line and paragraph separators, are written as \uXXXX, or as \UXXXXXXXX beyond the first plane. Checking against a fixed range table is simpler than pulling in a Unicode library. Handlers now receive a structured ProblemLine so the status bar can localise it, so test handlers must call English().

The test should pin down several cases. U+2028/U+2029 become \u2028/\u2029, and the bidi controls are quoted. Zero-width characters, joiners and U+FEFF are quoted. U+E0067 comes out as \U000E0067. The bytes FF C3 ( give \xFF\xC3( because the C3 sequence is cut off. Hebrew, Arabic and the musical G clef from plane one pass through unchanged, which guards against quoting too much.